Several windowed test files each carry their own copy of the code that pushes synthetic mouse and text events into SDL: a dlsym lookup of SDL_PushEvent, plus hand-built button, motion, wheel, text and drag events. The copies have already drifted. Some assert that the lookup succeeded, others quietly return -1. I want one shared place for synthetic input in the platform window test support, so every windowed test pushes events the same way and a fix only has to be made once.

Right now this gestures test defines a file-local pushEvent. It resolves SDL_PushEvent through dlsym(RTLD_DEFAULT, ...) so it reaches the SDL the platform library already loaded, and it returns -1 if the symbol is missing. On top of that sit pushButton, pushMotion and pushWheel, which fill in SDL_Event fields and ASSERT_EQ that the push returned 1. The lifecycle, picker, compose, device and paint-warning tests each have near-identical copies, mostly a click that sends down then up with the left button. The paint-warning and lifecycle copies assert the symbol lookup inside a void helper, while the others only fail when the push is checked. That divergence is the reason to pull it all into a shared SyntheticInput header next to XServer.h under platform/window, exposing pushButton, pushMotion, pushWheel, click, type and drag in a synthetic namespace.

Here I keep the existing call sites and bring the names in with using-declarations, so the test bodies stay untouched. I also drop the dlfcn include, because nothing in this file needs it now. Callers that scale points by magnification, like the device test, still do that themselves before calling synthetic::click. The shared helpers take Point and must keep the cast to int and the clicks = 1 value. The drag helper must keep the LMASK state on its motion event, or it will stop behaving the same. Behaviour stays the same, so the existing windowed tests already pin it down. They should all still pass unchanged.